The fault-injecting file system used by the tests has fallen behind the real one. It still derives from the old POSIX file system class. Its sub-folder walk still hands files back in a caller-supplied list, while the real walk now reports each file to a callback as it goes. Tests that inject a failure also pick the app error code by hand to go with each errno. The test double should match the real file system's interface again, and an injected failure should carry exactly the error the real code would raise for that errno, so tests check the same thing users see.

Today FaultyFileSystem subclasses PosixFileSystem. It overrides list, forEachSubFolder, measureItem, the copy operations, flushDestinations, forEachDrive and driveStillMounted, runs its hooks, and then forwards to the base class. Its forEachSubFolder override takes an optional std::vector<ListedName> pointer for the files. denyIf builds an AppError by hand, pairing kPermissionDenied with EACCES. Tests elsewhere do the same thing, for example kDeviceIoError with EIO.

The need comes from the real side. PosixFiles::forEachSubFolder now takes a per-file visitor. It decodes each file's name into one reused QString and passes that name along with an "opens" flag (regular and round-trips). The vector-pointer overload no longer matches, and since the fake marks it override, it stops compiling. The concrete class the fake should sit on is now Machine. That is probably the assembled real file system with the drive source and the rest. The error side has also moved. The real code raises failures from an errno through the shared system-error helpers, which choose the app code themselves. A test that hand-picks the code can drift from what production actually throws and still pass. So I build injected failures through the same helper the real code uses, systemError, and keep the test's only decisions to the errno, the action and the path.

I considered keeping the old list-returning shape inside the fake and converting from the visitor internally. That adds a second code path that the real callers never take, so the fake would test something production doesn't do. Plain forwarding is better. The base class changes from PosixFileSystem to Machine throughout, and every forwarded call now names Machine. The include of the old header gives way to Machine.h and SystemErrors.h.

There are a few edge cases. The default onFile is an empty function. The real walk checks it before decoding names, so forwarding the empty visitor unchanged keeps the "folders only" case cheap. The hook still fires before the listing, so a throw from `before` still stops the walk before any name is delivered. The name handed to the visitor lives in a reused buffer, so anything that keeps it must copy it. The fake doesn't hold on to it, but any test visitor that collects names should still get a look. The scripted-drive paths in forEachDrive and driveStillMounted stay as they are and only change which class they fall back to. The test files that throw AppError directly with kDeviceIoError or kPermissionDenied switch to systemError as well.

Tests should pin down three things. A card that cannot be listed with EIO still ends in the report at 122, as the existing CopyRun case expects. An unreadable file failing with EACCES is reported once and named at the end. A denial through denyIf surfaces as the same permission error the real code would raise. It's also worth checking that a walk through the fake still delivers every file with the correct opens flag.